The language setting is pasted straight into the language file's path. A value such as "../other" or "/tmp/x" makes the loader read, and later write, a file outside "Languages". A misspelt name quietly starts a new empty language file. Only a plain name of an existing language should be honoured, with English as the fallback.

Today createLanguageLoader builds "Languages/" + language + ".ini" and opens it beside the program or in the data folder. Whatever the setting holds ends up in that path, and the loader both reads and writes the file it names. I want one place that turns the setting into a usable name, and the header comment of createLanguageLoader should point to it. The rule: an empty value, one starting with '.', one longer than 255, or one containing '/', '\\' or control characters becomes "English". Plain "English" is always accepted, because the first run creates its file. Any other name counts only if "Languages/<name>.ini" is a regular file in the program folder or the writable data folder. I fall back rather than strip separators, since a cleaned-up name could still point at something unintended.

Callers that read the setting probably need a look too, so menus and saved values agree with what is actually loaded. The test should cover "../other", "/tmp/x", "..\\other", "", ".hidden" and "Missing", and each should resolve to the program folder's English.ini. "Deutsch" should resolve to its own file, and program/other.ini should stay byte-for-byte untouched.